The test fixture's two helpers for converting client coordinates to screen points, one for a control and one for the form, repeat the same conversion body. Fold them onto one shared conversion so the fixture stays short and the two cannot drift apart.

Right now `FormFixture::At(const forms::Control&, int, int)` and `FormFixture::OnForm(int, int)` are defined out of line, and they are identical apart from the window they pass to `ClientToScreen`. `At` uses `control.hWnd()` and `OnForm` uses `FormWindow()`. Each one builds a `POINT` from x and y, converts it in place and returns it. I want that body to live in exactly one place.

I'll add a private static `ToScreen(HWND, int, int)` in the source file that does the conversion. Both public helpers then become one-line inline forwards in the header. `At` stays static and `OnForm` stays const, so callers see the same signatures and get the same behaviour. An alternative is to have `OnForm` call `At` somehow, but that needs a control object and the form is reached only as an HWND, so an HWND-level helper fits better. `ToScreen` stays private because tests should keep using the named helpers. No behaviour changes, so the existing tests that click via `At` and `OnForm` should pass unchanged.